The ReplacingFile test that checks a failed write into a read-only folder leaves the old file untouched is skipped when the suite runs as root, because root can write into any folder. CI and containers often run as root, so that case goes untested exactly where it matters. The case should run as root too, by doing the write as an unprivileged user. It should skip only when that user cannot reach the folder at all. It should also check that no stray file is left beside the original.

Today the read-only-folder block in AFailedWriteLeavesTheOldFile is wrapped in a geteuid() != 0 check. It sets the folder to owner read and execute, then expects Open and Commit on fw::ReplacingFile to fail and the old contents to survive. It never asserts that the chmod worked, and it is silently dropped under root. The language test and the record database test each carry their own copy of a fork-and-drop-to-65534 helper. They differ in which access bits they probe, what text they report, and whether they check the child's exit status. I want one shared helper in tests/support/unprivileged.h. I'll move both existing callers onto testsupport::RunUnprivileged and kUnreachableWithoutRoot, and use it here, instead of writing a third copy in this file.

The uid 65534 is neither the owner nor in the group, so it needs the "other" bits. I'll give the folder ReadOther and ExeOther alongside the owner bits, and assert that setPermissions succeeds. The check runs in the child and reports a failure as text: "the file was opened for replacing", or a commit that succeeded without an open file. An empty report means pass. I restore the owner write bit before the skip check, so the TempFolder can still clean up if the test skips. The test should pin down the empty report, the unchanged bytes, and that Entries holds only FERRODESK.ini, so that no temporary file leaks beside it.